The scale-menu check in the test "ARestoredScaleTooLargeOpensSmallerAndIsKept" walks a menu that no longer exists by the time its items are read. It should read each item from a menu that stays alive for the whole walk, so the checks on enabled and ticked items rest on real data.

Today the loop builds a juce::PopupMenu::MenuItemIterator straight from rig.editor->scaleMenu(). That call probably returns the menu by value, and the iterator only keeps a reference to the menu it is given. A temporary in a for-loop's init statement lives only until that declaration ends, so every it.next() and it.getItem() reads a destroyed menu. The test may still pass by luck, but it can read garbage or crash, especially under a sanitizer, and the item counts and enabled/ticked flags it checks would then mean nothing.

The fix is to keep the menu in a local const before the loop and build the iterator from that local, with a short comment saying why. I could instead change scaleMenu() to return a reference, but that would alter the editor's interface only to suit one test. Copying the menu costs nothing that matters here. The assertions after the loop stay as they are: three items, with the first enabled and not ticked. Other places that pass scaleMenu() or a similar temporary straight into an iterator still need a look for the same pattern.